When the system refuses to create more threads, for example because of process or memory limits, the parallel directory scan throws and the whole operation fails. It should degrade gracefully instead. Whatever threads did start, plus the calling thread, should finish the scan and return the full result.

In Scan, the run seeds stack_ with the root entry, sets pending_ to 1, then spawns threads-1 helper std::threads running work() before the caller runs work() itself and joins. std::thread's constructor throws std::system_error when it cannot create a thread. Today that exception escapes mid-loop, and it is worse than a plain failure. The helpers already in the vector are still joinable when the vector is destroyed during unwinding, so std::terminate is called. The fix is to catch std::system_error around only the spawn loop and carry on. The caller always calls work() and joins whatever started, so the scan still completes, with zero helpers in the worst case.

I catch only system_error, not everything, so that unrelated failures still surface. The work sharing through stack_ and pending_ probably needs no change, since helpers are optional by design. A test should force thread creation to fail after some number of spawns, or run under a tight thread limit, and check that the output matches a single-threaded scan.